Trap records queued without an expiry time, meaning an expiry of 0, are thrown away by the first expiry sweep of the trap ring, because 0 is never later than now. They should stay queued until they are sent. Records behind them should also stay, so the ring keeps its oldest-first order.

DiscardExpired currently drops records from the oldest on while their expiry time is not later than now. An expiry of 0 always passes that test, so a record pushed with no expiry disappears on the first sweep. Expiry 0 probably means "no deadline", and I want DiscardExpired to treat it as a time that never comes. The sweep should stop at such a record, the same way it stops at one that is not yet due. I could skip past it and keep dropping the due records behind it, but that would remove records from the middle of the ring. The ring only ever drops from the oldest end, so stopping is the consistent choice, even though it lets an undated record hold back due ones behind it.

The header comment on DiscardExpired needs to say that 0 never comes. The test should push one record with expiry 0 and one with expiry 60. It should then sweep with now at 0xFFFFFFFF, the largest value, where every dated record is due. It should check that both records remain and that the undated one pops first.